Several viewer show tests repeat the same two-step setup: fill every sound slot with the same bytes, then set the first sound path to name the backing track. The copies differ only in the bytes and the file name, so the point of each test, such as wave versus MIDI music or sounds turned off, gets lost in that setup. I want the setup written once and each test to state only what makes it different. Test behaviour must stay exactly the same.

Right now AWaveBackingTrackSilencesTheEffects, MidiMusicLoopsOrPlaysOnce and SoundsOffPlaysNothing each loop over state.sounds and assign a byte vector to every slot. Then each assigns state.soundPaths[0] a path: a .WAV path, a .MID path, or "tune.mid". The only things that change are the byte contents ({1} or {1, 2}) and the path. The extension of that path decides whether the backing track is treated as wave or MIDI, and that is what the tests are checking. The repeated boilerplate hides it.

I'll add a small free helper next to the tests. It takes the ViewerState, the bytes as a const vector reference, and the music path as a const char*, and does exactly those two assignments. A braced list like {1} converts into the vector parameter, so the calls stay short. I'll give it a two-line comment saying that the path's name is what makes the track wave or MIDI. A fixture method on TestShow would also work, but these tests use show.state through a reference, and a plain function on ViewerState fits that better. Only the sound setup should change. The settings assignments, SoundStart calls and expectations stay where they are, so each test keeps its own knobs visible.

Nothing new needs a test, because this is a refactor. Each test must still set every slot and the path exactly as before. MidiMusicLoopsOrPlaysOnce creates a fresh TestShow on each pass of its loop and calls the helper inside that loop. Expectations like show.midi.opened equal to 2u and the wave's prepared list containing kMusicSound should hold unchanged. If the helper is only used in this file, it may belong in an anonymous namespace; that still needs a look.